The helper that launches a child program for tests can only pass arguments: the child always inherits the parent's environment unchanged, so a test cannot set or override a variable for just that child. The helper also cannot tell whether the child has already exited, and it can only read output one line at a time, so output that is not newline-terminated, or that is wanted all at once, cannot be collected. Callers should be able to supply extra environment settings that win over inherited ones, ask whether the child is still alive, and collect everything it writes until it closes its output or a time limit passes.

Today the constructor builds argv from the program and its arguments before forking. In the child it checks that the parent is still the one that forked it, points stdout at the pipe, and calls execv, so the child gets the parent's environ as is. ReadLine polls and reads 256-byte chunks until the buffer holds a newline, the deadline passes, or the read fails. There is no way to learn whether the child has ended, and no way to read output that has no trailing newline.

For the environment I take a list of "NAME=value" strings and merge it with environ myself, then pass the result to execve. Calling setenv in the child would be the obvious alternative, but the child runs between fork and exec, where allocation is not safe if the parent has other threads. argv is already built before the fork for the same reason, so I build envp before the fork as well. The caller's entries go first. Each inherited entry is kept only if no caller entry starts with its name including the '='. Including the '=' matters, because otherwise an inherited FOO would be dropped by a caller's FOOBAR. One odd case: an inherited entry with no '=' yields an empty name, which every caller entry matches, so such an entry is dropped whenever the caller gives any settings. A well-formed environ should not contain one. The byte arrays must stay alive until execve, and they do, because they live in the parent's stack frame, of which the forked child gets its own copy.

For the running check I call waitpid with WNOHANG. Any nonzero result means the child has ended and been reaped, or there is nothing to wait for, so I set Pid to -1. That matters for the destructor, which probably signals and waits on Pid while it is positive. Once the child is reaped, that pid could be reused by another process, so clearing it keeps the destructor away from a stranger. I still need to look at the destructor to confirm it skips a non-positive Pid.

Reading gets one shared step, ReadChunk, which returns false when there is no pipe, the deadline has passed, poll times out, or read returns end-of-file or an error. ReadLine loops on it until a newline appears. Its timeout behaviour stays as before, since a line is only handed out once a newline is buffered. ReadAll loops until the step fails and then hands back the whole buffer, emptying it, including any partial line that ReadLine left behind. I raise the chunk size to 4096, since whole-output reads may be larger.

The header needs the new constructor parameter, probably defaulted so that existing callers compile unchanged, plus the two new members, the private helper, and chrono for the time_point. Callers that want a custom environment have to pass it. The window fixture is gaining a way to open with a real tray and real sound output, which is probably what some of these child-process tests drive.

Tests should pin down several things. A variable given by the caller reaches the child. A caller value overrides an inherited one of the same name. Unrelated inherited variables, and ones whose names merely share a prefix, survive. The running check turns false once a short-lived child exits. Reading everything returns output with no final newline, and also returns text split across several chunks.